Both bitmap loaders, the one that loads by resource name and the one that loads from memory, start with the same two steps under the cache lock: return the bitmap already cached for that name and scale, otherwise return an empty bitmap if the backend cannot decode the file's extension. The two copies can drift apart, so that one loader caches or refuses differently from the other. I want that shared opening step to exist once, so both loaders behave identically for cache hits and unsupported formats. What callers see must not change.

Today LoadBitmapByName and LoadBitmapFromMemory each take the BitmapCache lock, call BitmapCache().Find(name, double(targetScale)), wrap a hit with MakeBitmapRef, and then return an empty IBitmapRef when SupportsImageExtension(ExtensionOf(name)) is false. I plan to move this into one protected member that fills in the result and returns true when the load is already decided, either by a hit or by a refusal. I choose an out-parameter with a bool over returning an IBitmapRef and testing it for emptiness. An empty ref is the real answer for a refused extension, so it cannot also mean "carry on".

Order matters. The cache lookup stays ahead of the extension check, so a cached entry under an unsupported extension is still returned as before. Both steps still run inside the ScopedSection the callers already hold, so the helper takes no lock of its own. LoadBitmapByName still needs the extension for FindScaledResource. It keeps its own ExtensionOf call, which means the extension is worked out twice. That is cheap. In LoadBitmapFromMemory the local extension goes away with the check. I need to confirm nothing later in that function uses it. There is also a naming snag there: the new IBitmapRef local called cached is shadowed by the APIBitmap* cached declared in the SearchBitmapCache condition. That is legal, but it may trip a shadowing warning, so I should check the build flags or rename one of them. The declaration goes in the header next to MakeBitmapRef and FinishBitmapLoad.

Tests should fix the behaviour as it is now, for both entry points. A second load of the same name and scale returns the cached bitmap with the requested frame count and orientation. A name whose extension the backend does not support returns an empty bitmap without trying any resource or decode. A supported extension that misses the cache goes on to the normal load path.